The QML pages can't reach several backend objects they need: the video playlist table, the relay that tells the event layer a new playlist is set, the sales-data export, the file helper and the screen capture. Screens that manage playlists, export marketing data or take screenshots don't work. These objects should be published to QML under the names the pages use, in both the standalone app and the shell.

The context struct is a flat bag of QObject pointers, each with a comment naming its QML context property. publishWrenchdeckObjects turns each pointer into a context property. Pages that call qenTablePlaylist, eventSignaler, qenMarketingDataExport, qenFileHelper or qenScreenshot find nothing, because the struct has no field for these objects. I'm adding one nullptr-initialised pointer per object. Each goes beside related entries: playlist after messages, eventSignaler after settings, the export after the engineering password, and the file helper and screenshot after versions. I'm keeping the existing pattern rather than a map keyed by name, so a missing assignment stays a visible, typed field.

Every field needs three matching pieces of work. publishWrenchdeckObjects needs a setContextProperty call with the exact name. ShellObjects needs to own or fetch the object and fill the field in publish. main needs to do the same with its stack objects. EventSignaler is a singleton, so both paths take getInstance, and both connect signalSetPlaylist to Event::sendVideoPlaylist. A test should check that each new name resolves to a non-null object in the QML context.